The write-behind writer keeps reporting an old cause after a write has finally gone through. Once a write refused as busy later succeeds, lastCause still says Busy, so anything that reports why writes wait at the end names a problem that is gone. After a successful write, no stale cause should remain.

Today endTry records result.cause into m_lastCause only on the failing path, where it also sets the next try kRetryMs ahead. On the written path it clears m_failing but leaves m_lastCause alone, so Busy from the refused commit survives the later success. The test commitRefusedAsBusyGivesTheLockBack even pins this down. It checks lastCause() == Busy just before checking that the writer is idle and the round holds "D01:A", which bakes the stale value into the expectations. I reset m_lastCause to TavWriteCause::None where m_failing is cleared. That is the moment the cause stops explaining anything. Clearing it when a try starts would instead lose the cause while a retry is still pending, and that is exactly when a caller may want it.

The test needs two checks in two places. While the log still says "not in the file for now", lastCause() should read Busy. Once the writer is idle and the result is written, it should read None. Any other code that reads lastCause after success probably needs a look too.